Compiling the empathy table, like the other compile steps that build one large output string, reserves memory with a plain size estimate. For big projects these buffers can get very large. I want large-buffer reservation handled consistently across the compile steps, so this one does not behave differently from the rest.

CompileEmpathy estimates perBlock from the row names, each plus 24 bytes. It then calls out.reserve with factions.size() times perBlock before appending one block per faction. That product grows with factions times rows and can become very large. The faction-properties and initial-world compilers have the same pattern and are being switched to a single helper, files::ReserveLarge in platform/files/large_buffer.h, which the descriptor reader's ReadAll also calls before its resize. I'm moving this call over too so every large reservation goes through one place. I don't want to add a local workaround that would drift from the others.

What ReserveLarge does beyond std::string::reserve still needs a look. Probably it adds some policy for huge sizes. The size estimate and the append loop stay as they are, so the output bytes shouldn't change. A test should check that the compiled output is identical for a small project and for a large one.